The settings store hands everything to QSettings, and that loses things. A hand-edited or damaged settings file cannot be saved at all. Comments, a byte-order mark and lines it does not understand are dropped on a rewrite. A second program or window writing at the same time can have its values overwritten. Failures give one vague message ("no permission or full disk"), and a FIFO or folder in the file's place is not reported clearly. I want a save to change only the values it was given and keep everything else in the file. The write must be all-or-nothing, and there must be a way to delete a value. Each fault should state its own reason. The same store should also work on a given file, such as a schedule file.

Today RegStore keeps a QSettings in the native format, with fallbacks turned off. It forces a full parse early so that status() can report a damaged file before the first write. Because names are matched without regard to case, spellingsOf scans allKeys() for every spelling of a name, and SaveSetting removes the duplicates. asText joins a value back together when QSettings read a hand-written "a, b" as a list. Before the first value of a save, checkWritable refuses a file with a FormatError and runs roomToWrite. That function writes a probe of at least 64 KiB, or four times the file's size, next to the store. It exists because Qt 6.4 replaces the file with a truncated one after a short write and still reports success.

The cause of the complaints is QSettings itself. It rewrites the whole file from its own model, so anything it did not parse is gone. That is why a damaged file is refused outright: saving it would delete the operator's other lines. The probe is only a guess. It cannot promise that the real write fits, and its failure message has to cover both permission problems and a full disk. Nothing serialises two writers either. I could try to patch around QSettings, but the data loss and the reliance on lazy parsing are how it works, not a bug in it. I will base the store on IniDocument instead, which keeps the text it does not understand. Whether IniDocument already exists or needs writing alongside still needs a look.

Saving becomes a read-modify-write under a lock. SaveSetting and DeleteSetting only queue changes. flush() takes a QLockFile on the file name plus ".lock", waiting at most 3000 ms, and then reads the file again. It applies only the queued changes and writes the result only when the bytes differ or the file does not exist yet. The writing is my own code rather than QSaveFile, because QSaveFile has the same short-write problem. It does mkstemp beside the target, checks every write() and retries on EINTR, then fsyncs and renames. The new file gets the old file's mode bits, or 0666 minus the umask when there was no file. A link is followed to its canonical target so that the link survives the save. Every failure after mkstemp removes the temporary file and reports the system's reason while saying that the old file was not changed.

Reading refuses anything that is not a regular file, and each case gets its own message: a folder, a FIFO or device or socket, a link to nothing, an unreadable file. The file is opened non-blocking, so a FIFO cannot hang before fstat rejects it. A lock path that is taken by something other than a file is reported too. The lock can also fail because another program holds it or because permission is denied, and each gets a separate reason.

To avoid parsing the file at every GetSetting, load() remembers a stamp of the file's existence, size and modification time. It reads again only when that stamp changes, which still picks up another program's edit. A constructor that takes a file lets schedule files share the code. fileName() builds the path from configHome() and can throw when there is no home folder. The header, the tests and main (which will also want one window per store) change with this. This code uses POSIX calls, so any non-Unix build probably needs a look.

The tests should show that a damaged file, a file with a byte-order mark and CRLF line ends, and a file with 300 000 keys all load. A save must keep every byte before the changed key and contain the new value. Each fault (unreadable, FIFO, folder, dangling link and the rest) should give its own reason and leave the file unchanged.